Data pictures such as backgrounds, sheets and scene art always load at their 1x size. On a high-density screen, or when the screens are drawn at 2x, they come out blurry or blocky, while the built-in card and face pictures already use their sharp 2x versions. Every data picture now has a 2x twin beside it. Those twins should be used wherever the display calls for them, and each picture should keep its logical size.

Today LoadPicture switches to the program folder, reads the named file with the format decided from content, and returns a plain 1x pixmap. Built-in pictures already choose a 2x twin through ScreenPictureRatio, but that function lives in the built-in pictures code. I want the same choice for data files, so I move the ratio logic next to LoadPicture and declare it in its header. I also split out HostScreenRatio, because dialogs stay at their own size and need the host screen's density without Forms::scale(). Before the main window exists, I use the primary screen's devicePixelRatio instead of the application-wide one. I wrap the file read in a small helper so the twin (HighDensityName) and the plain file go through the same reader. LoadPicture takes an optional ratio, where 0 means the screen's ratio. Above 1 it tries the twin and tags it with a device pixel ratio of 2 so it keeps its logical size. If the twin is missing or unreadable, it falls back to the 1x file.

Callers that treat a pixmap's pixels as logical units will break. Cutting with copy() needs a ratio-aware CutPicture, and sizing needs PictureSize. The scene canvas must back itself at 2x and scale its copy rects. The message sheet has to reload at 2x when the cached one is 1x. A test should check that every data picture has a twin at exactly twice its size that looks like the original when scaled down.